When two copies of the calculator, or the GUI and the keys tool, share one settings file, each save rewrites the whole file from that program's own state. So whichever program saves last wipes out what the others saved and what a person edited by hand. Each program should write back only what it changed itself and leave the rest of the file as it finds it. Settings should also be saved shortly after a change instead of only at the end of the run. A save that keeps failing should be reported once, not every time it is retried.

Today MainWindow holds only settingsPath_. It loads with LoadSettings, and SaveNow copies x() and y() into position_ when the window is visible, then calls WriteSettings. WriteSettings calls SaveSettings with the full state, so the file is overwritten whole. That is the cause: nothing records what this program loaded, so a save cannot tell its own changes apart from someone else's. I am replacing the path with a SharedSettings member that holds the path plus the loaded baseline, and I am switching to LoadSharedSettings and SaveSharedSettings with a SaveScope. The normal scope is kChanged. Initialize really does mean "write everything", so it should pass kEverything, as the keys tool's reset already does. settingsPath() now returns settings_.path, so its callers keep working. I am pulling the position refresh out into CurrentPosition(). The change-detection check needs the live position too, not only SaveNow.

The save-soon timer retries a failing save again and again, and printing to stderr on every try would flood it. So I keep lastSaveFailure_, print only when the reason differs from last time, and clear it after a save that works. The message box with kMessageBox still shows each time it is asked for. Tests should pin down the merge cases. Different keys from two programs must both survive in either order. For the same key, the later save wins. A save with no change must leave the file alone. A hand edit must survive unless the program changed that key. If the file was deleted, it must be written whole. The FailedSaves test probably needs to allow a lock file next to the settings file.